The quick header reader sometimes names a different patient, ID or series than the toolkit would for the same file. That summary is what the package and the send carry. It happens with private value types it doesn't know, a wanted attribute stored after later tags, a wanted attribute in an unexpected type, a character set padded with NUL, and control bytes in a text. Separately, a file with a large private value before the wanted attributes, around 5 MB, falls off the fast path entirely. The quick reader must give exactly the toolkit's answer or step aside, and stay fast on large headers.

Today `readDicomHeaderQuickly` reads the file through `FileBytes`. This buffer grows in pieces of at least 16 KiB and gives up once it would pass `kLongestHeader`, which is 4 MiB. The walk then stops at the first tag above `kLastWanted`. It accepts any two uppercase letters as a VR, using the long length form only for the types in `hasLongLength`. It picks up the wanted texts with `firstValue` without looking at their VR, and it cleans the character set by turning NULs into spaces. In the meta header it compares the transfer syntax string against a few literals. So a file whose header needs more than the cap is counted as not ending, and the quick path declines it, even though it only needs to pass over the big value.

The mismatches come from the walk making choices the toolkit makes differently. For a VR it doesn't know, the toolkit guesses the length form, so it may read four length bytes where the walk reads two. That shifts everything after. A wanted attribute placed after a later tag is still found by the toolkit, because it sorts what it reads, but the walk has already stopped. A Patient ID written as UL becomes a number in the toolkit, while the walk takes raw bytes. NUL padding or control characters in a value get treated differently too. In each case the walk returns its own reading instead of stepping aside.

My plan is to make the walk answer only where its reading matches the toolkit's byte for byte. It will know a fixed list of short-length and long-length types and refuse any other, rather than guessing. It will walk on to the pixel data, which is also where `loadFileUntilTag` stops for a summary, so a late attribute is seen. Each entry in `kWanted` gets the dictionary's VR, and in explicit VR the element has to carry exactly that type. Text must be printable, with padding only at the end: NUL for UIDs, space otherwise. Bytes from 0x80 up are allowed only in PN and LO, because the toolkit leaves dates, codes, numbers and UIDs unconverted. An odd length goes to the toolkit as well. In implicit VR, an undefined length counts as a sequence only when `DcmTag` gives the tag SQ. In explicit VR it has to be written as SQ.

For large headers I'll replace the growing buffer with a forward-moving window read by `pread`, and take the file size from `fstat`. Then `endsAt` is a plain comparison with the size, and long values are skipped by offset without ever being read. The cap moves to single values through `kLongestValue`, so only a huge text we actually want to read declines. I could have just raised the header cap, but that still reads every byte it skips.

In the meta header I'll hand the transfer syntax to `DcmXfer` after requiring digits and dots with at most one trailing NUL. Unknown, big-endian and compressed-stream syntaxes go to the toolkit. The meta tags must come in ascending order, and if a group length is present it has to end exactly where the meta elements end, since otherwise the toolkit reads the header another way. The walk still handles nesting and lengths, but the caller now runs `checkDicomFile` first for both paths, so structural damage is judged before the walk starts.

The tests should build files where a naive walk would name another patient: a private XX type hiding a second name, a name after 0028 tags, a Patient ID as UL, a NUL-padded character set. Each should give the toolkit's summary. The 5 MB private value case moves from the toolkit list to the quick list.